The check tool opens a database, and when a writer has died mid-commit, that open silently rolls back the writer's unfinished change set. A user who runs the check expects it to leave the file alone. Today nothing tells them that the file was changed. The tool should say so on a line of its own whenever this happens. Its header comment should also state that this rollback is the only change it makes.

Today the tool calls OpenDatabase, runs the index and table checks, and prints its verdict. Opening rolls back a gone writer's journal, as every opener does, but the tool never mentions it. Someone reading the report can't tell that the file on disk differs from what they pointed the tool at. The page manager now counts the change sets it rolled back and exposes that count as RecoveredChangeSets(). I'll print a line when that count is above zero after the open. I also check, before opening, whether the journal file exists, using TNRDJournal::JournalPath and the native file system. Requiring both conditions keeps the message tied to a journal that was actually there when the tool started.

The header comment gets updated as well. It should say that leaked pages are reported on their own line and are not damage, and that the rollback is the only change the tool makes. The exit codes stay as they are: the rollback is neither damage nor a failure to open. A test should kill a writer mid-commit, run the tool, and expect the journal line, exit 0 and the journal gone. On a clean file the same test should expect no journal line.